Side-specific facts about parties, such as which table holds customers or suppliers and how messages name them, are spread over separate helper functions. Adding a party returns a status-and-code record. Every caller has to branch on that status and build the "out of codes" message itself, and other store operations report their own failures differently. I want one place that answers every per-side question. I also want adding a party to come back either with the new code or with the reason it failed, ready to show. Callers and tests should not need to know each status or assemble messages.

Today `parties::add` returns a `parties::AddResult` with a `status` that is `Added`, `OutOfCodes` or `Failed`, plus a `code`. The party tests branch on that status. When codes run out they rebuild the user-facing text by calling `parties::outOfCodesText(side, result.code)`. When the add succeeds they read `result.code`. They find the table through `parties::tableName(side)`, and the screen tests do the same and also use `parties::partyWord(side)`. That is three small helpers for what is really one table of per-side facts. Each caller also has to know every status and turn `OutOfCodes` into words on its own.

I am collecting the per-side facts into one structure looked up by `Side`, so the party table, party word, code prefix and the rest live together. The tests should read `sideInfo(side).partyTable` instead of calling `tableName`. For the add itself, I want it to return a result that either holds the new code or holds a reason. That is the shape the sale store is moving to, since `sales::store` will also hand back an outcome rather than take the message sink. A third status value in a party-specific struct would keep every caller switching on enums. A plain optional would lose the out-of-codes text that the caller needs to show.

The tricky case is telling "out of codes" apart from "the statement failed". Out of codes should carry the text the user sees as its reason, the same words `outOfCodesText` produces now. A database failure has already been reported through the shop's messages by the database layer. In `failedStatements` the two SQL errors still show, so that failure should carry an empty reason and nothing is shown twice. The addNumbersTheTable test puts `result.reason()` into the `given` list where it used to put `outOfCodesText`. So the wording has to match exactly, or the expected `results` table needs a look.

Callers that expect success, like the search test after adding a quoted party, can simply take `.value()`. I still need to check what `.value()` does on failure, so that a broken add fails the test loudly rather than yielding an empty string. Apart from the tests, every production caller of `parties::add`, `tableName`, `partyWord` and `outOfCodesText` probably needs updating too, including the picker and master screens.

The tests should pin down four things. A successful add returns the code, and the row stored under that code has the typed name and address. Running out of codes gives a false result whose reason is the expected message. A failed statement gives a false result with an empty reason, while the shop's messages still show both SQL errors. Quoted names still round-trip through search unchanged.